When a memory budget hold finishes building and settles on its final size, the budget hands memory back to waiters in two separate steps. In between, the hold is no longer building but still counts its old byte size. Waiters can therefore be woken and judged against half-updated figures, and they are woken twice. Finishing a build should update both facts together and wake waiters only once.

Today Hold::Built takes the budget lock only to read and clear m_building, then drops it and calls Resize. Resize locks again, adjusts m_used, m_peak and m_bytes, and calls released(less, false) if the hold shrank. Only after that does Built call released(0, true) if the hold was still building. So there are two lock sections and up to two passes over the waiters. Between them the budget shows the build as over while the bytes are still the old ones, and a waiter checked in the first pass may see an incomplete picture.

I'll move both into one private helper, change(bytes, built). Resize and Built become one-line wrappers around it. Inside a single lock it clears m_building only when built is set and the hold was still building, then applies the byte change. After unlocking it calls released(less, endsBuilding) once, if either part has something to give back. Calling Resize from Built, as the code does now, can't merge the two calls, which is why I share one body instead. A second Built acts like Resize, because m_building is already false. Negative sizes are still clamped to zero. The helper needs a declaration in the header. A test should check that a waiter blocked on a building hold is let go by one Built that also shrinks it. The test Gate helper is probably worth sharing for that.